While a DXF export runs, the session temporarily holds the decks being exported. If the window is resized or reactivated during the export dialog, those decks can be drawn on the main canvas, or the plan is drawn at a stale size. The window should never show the exported decks. When the export finishes, the user's document should be drawn exactly once at the window's current size, keeping its view bounds with the scale fitted to the canvas. Later settling or activation must not redraw it or shift it.

Today `Form_Activate` draws the session's plan whenever it is called, and `event` calls it on every `WindowActivate`. A resize goes through `CommandBars_Resize`, which refits the scale and starts the settle timer, and `RedrawOnceSettled` then calls `Form_Activate` whenever the window is visible and not minimised. Nothing checks whether the session currently holds the user's document. So during an export, where the session probably holds the exported decks, either path can paint them on the canvas. The view also keeps whatever canvas size it last saw, so the document returns with a stale fit.

Suppressing only the activation event would leave the settle timer drawing. Forcing a redraw when the export ends would draw twice whenever a held draw was also pending. My plan is an explicit hold: while it is set, `Form_Activate` records that a draw was wanted and returns. On release, `CommandBars_Resize` runs again to take the canvas's current size. It then draws once, and only if a draw was held back or the canvas does not hold a whole picture. `CommandBars_Resize` should refit the scale only when the size really changed, because refitting the same canvas to bounds set by centring drifts by a rounding from the picture already drawn. The settle path should also skip canvases that already hold a whole picture. A `planDrawCount` counter lets tests observe how many draws happen.

The test names the document as unnamed, then resizes and sends an activation inside the export dialog, and asserts that no draw happens. After the export it asserts: exactly one draw; a whole picture; the view's canvas size matches the widget; `ViewXMin` is unchanged; and the scale is smaller than before. A further wait must add no draw, and another `Form_Activate` must reproduce the same image.